When the simulator accepts a link message but never answers, because it is loading scenery or stopped in a debugger, the exchange on our side just sits there waiting, and then retries and pauses, until its own timeouts run out. Nothing on another thread can end it sooner, so closing the link or the program can stall. I want a way to stop a pending exchange from another thread. It should fail at once with a send error, send nothing more to the simulator, and leave the link usable again once waiting is allowed.

The exchange already recovers from a lost reply: the dropped-reply test shows a message with no answer is sent again and then succeeds. That behaviour is what hurts here. Against a simulator that takes the message and stays quiet, the same wait, resend and pause logic keeps the calling thread busy for the whole retry budget. Its waits are probably bounded only by timeouts, with nothing that another thread can interrupt. The caller, and probably the editor's link window (which now seems to poll without blocking the event loop), has no clean way to abandon the exchange.

I want a cancel switch on the transport that a second thread can turn on. It should wake any wait in progress and make later waits and pauses return at once, so the exchange reports Ipc_Err_Send_Msg and sends nothing. Turning it off restores normal service. I could shorten the timeouts instead, but that only makes the stall shorter and hurts slow simulators. I could close the socket from the other thread, but that races with the exchange and leaves the link needing a reconnect. A sticky flag also covers the case where the cancel lands during a retry pause, or before the next resend, not only during a read.

The test peer needs a mode that takes a message and holds the connection open unanswered until the server stops. It also needs a count of the messages it holds, and that count is the evidence. The exchange runs on its own thread, and the test waits up to 10 s for the count to reach 1. At that point the exchange must still be unfinished. The test then cancels and joins the thread.

After the cancel, the test pins four things. The exchange ends within 200 ms. It returns false with Ipc_Err_Send_Msg. The held count is still exactly 1, which proves no resend reached the simulator. Finally, after the cancel is turned off and the peer answers again, an ordinary version read returns 0x29750000 on the same open link. That last check guards against the cancel leaving the transport in a broken state.